The operator has to type the patient's name by hand, even when the clinic's PACS offers a modality worklist that already lists today's patients. Typing invites errors and folders that do not match the scheduled study. From the patient panel, the operator should be able to pick a patient from today's worklist. The query must not freeze the UI, and closing the program must still work cleanly.

Today the Archive class only loads the PACS settings and sends media through a SendQueue and a PacsSender. It has no way to ask the worklist anything. A worklist query is network work that can stall. Running it on the Qt thread would freeze the dialog, so I give Archive its own std::thread. The thread stores the result in a mutex-guarded answer and calls a `done` callback on that thread. The main dialog turns the callback into a posted WM_WORKLIST_DONE message and takes the answer on the UI side. I chose a plain thread over reusing the send queue because the query is a one-off request and answer, not a persisted job.

Edge cases come next. If the operator reopens the dialog while a query still runs, I do not start a second one; the running one's answer serves. The destructor joins the thread, which stays bounded only if every wait inside QueryWorklist has a timeout. That still needs a check. The worklist and the patient folders both need today's date as YYYYMMDD, so TodayDate becomes a shared free function. A test should pin down that a second start while querying does nothing, and that taking the answer clears it.